The PDF and SVG timetables do not name the country in their title, so a printed page does not show where it belongs. The time-zone refusal message for txt and rtf also names only csv, json and ics as formats that take a zone, leaving out pdf and svg.

Today `WriteTableFile` builds its `RenderOptions` in one step. When the format needs a stamp, it fills both `CalendarStamp` and `options.remindMinutes`; otherwise it leaves the render options at their defaults. That works while iCalendar is the only format that needs either. The printed formats now want the country for their title, and the PDF probably wants the stamp as its creation date, as the header comment says. Reminders belong to the calendar alone. So I set each render field on its own, under the format's own need for it (printed, stamp, reminders), and a PDF can get a stamp and a country without reminders.

The country reaches here as a new parameter of `WriteTableFile`, `WriteTableDocument` and `BatchDocuments::Add`. It defaults to empty so existing callers still compile. The callers that know the country still need a look, so they pass it on. An empty country has to leave a sensible title, and that rendering needs checking. The refusal message should list pdf and svg, probably because those formats take a zone. Tests should pin down:
- the country in the pdf and svg titles;
- unchanged csv and json output;
- ics still carrying both stamp and reminders;
- the PDF date following `--today` or `SOURCE_DATE_EPOCH`;
- the new refusal text for txt given a time zone.